The wizard's image picker writes straight into the stampel's public Logo field, and the old comment admits the logo has no setter. The stampel then cannot notice the replacement itself or keep its render state in step. The wizard should replace the logo through the document's own interface, as the other settings are replaced.

Right now TfrmWizard::SelectImage stores the path in LogoFileName, then calls Logo.Assign(picture) and relies on the stampel redrawing after the Changed(1) that follows. Other code does the same thing by assigning Logo directly, or even calling setPixel on it in place. The document header is being reworked. Rendering moves into a StampelRenderer and the settings into StampelSettings, and the new comment says the logo "is read through Logo and replaced with SetLogo". So the direct assignment has to go. I use SetLogo(picture) and keep Changed(1), SetWidth and SetHeight in the same order, because I can't see from here whether SetLogo itself calls Changed, and keeping the calls as they are costs nothing.

The includes also change. frmexplorer.h and helpfile.h now come from desktop/ instead of editor/ and app/, so their paths in this file have to be updated. The tests and helpers that wrote Logo directly already go through SetLogo instead. A test should check that after SelectImage the stampel's Logo equals the picture and its width and height match the picture's.